When a comment or CDATA section read as a tag has an "=" followed by whitespace just before its end marker (for example "a= -->"), the formatter prints a space inside the marker ("a=- ->"). The comment then never closes, so the rest of the page turns into comment text. The "-->" and "]]>" end markers must always come out unbroken.

The tag reader splits its input into chunks. A chunk is separated from the one before it when whitespace has set `space`, when there was a previous chunk, when that chunk was not "=", and when the current chunk is not ">". After "=", no separator is written, but `space` is only cleared by "=" itself. So whitespace that follows the "=" stays pending. In "a= -->" the first "-" is attached to the "=" with no space, and the pending space then lands before the second "-". The output is "- ->", which no longer ends the comment. The same can happen to "]]>" in a CDATA section. I will keep the carry-over rule and add a narrow exception instead of reworking how `space` and `lastChunkIsEquals` interact, because changing that could shift attribute spacing everywhere. The exception: inside a "<!" construct (`secondChunkIsBang`), I suppress the separator when the current character is "-" or "]", the previous chunk was the same single unquoted character, and the next input character is ">". To know this I need to remember the last chunk when it is exactly one ASCII character. I also check `m_pos < n` before peeking at the next character.

While I am here, `readUnformatted` gets the quote character itself as a one-character view, and I simplify the ">" test: a quoted chunk starts with a quote, so `c != '>'` is enough there. Tests should check that "<!-- a= -->" and the CDATA equivalent keep their end markers whole, and that markup after them is formatted as tags again. The existing attribute and quoting cases must stay unchanged.